A failed INI write gives only a bare "Unable to write to <path>", with no reason. The XML save reports the same kinds of failure in another wording. Both should give one message that includes the operating system's reason, such as "Is a directory" or "File too large". Each should still leave the previous file intact.

Today writeContent in the INI code opens a QSaveFile unbuffered, writes the UTF-8 bytes, cancels on a short write, and commits. Every failure becomes "Unable to write to " plus the path, and the errorString is dropped. TXMLDocument::SaveToFile repeats the same QSaveFile steps. It adds setDirectWriteFallback and "Cannot create/write file" texts that carry errorString. I want one shared writeWholeFile(path, bytes) in a new platform file, and both callers reduced to a single call. Then the two cannot drift apart again, and the rule about writing unbuffered so a short write is caught lives in one place. The INI file no longer needs ZMError.h or QSaveFile. The header comments for both should say a failure raises writeWholeFile's ZmError and keeps the file as it was.

The new tests expect the exact text "Cannot create file \"<path>\". <reason>", even when the failure is a size-limit short write and not a failed open. That probably means writeWholeFile uses one wording throughout, and I still need to check that. The tests should pin down several cases: a missing folder gives "No such file or directory"; a folder gives "Is a directory"; a file-size limit gives "File too large" with the previous bytes kept and no temporary file left; and in the main window, Save As onto a folder leaves that folder empty.